When a document is changed, the main window's title gives no sign of it. It should show a trailing "*" until the document is saved, the way desktop applications usually mark unsaved work. The tests that check window titles, including the one where a second instance works on a copy, must be updated to expect the new title form.

The main window builds its title as "Ozmira Professional Edition - " followed by the file name, sometimes with " (Copy)". The title never reflects whether the document has unsaved changes. Qt already handles this marker: a title that ends in the "[*]" placeholder, together with setWindowModified, makes the desktop show "*" only while the window is modified. I plan to use that instead of adding and removing a star by hand, so the title string stays the same and only the modified flag changes. The consequence is that windowTitle() now returns the raw string with "[*]" in it.

In this second-instance test, the title checks after opening the copy, after the refused Save As over the shared file, and after saving under mine.ozp therefore have to expect a trailing "[*]". The file names and the " (Copy)" part stay as they are. Other tests that care about what the user actually sees should strip the placeholder, turning "[*]" into "*" when isWindowModified() is true and into nothing otherwise. They should also check that typing adds the star and that saving clears it.